The alert window options struct is called a "spec", along with every parameter and member that holds it. The word doesn't say what the struct is: a bundle of settings for one alert (caption, text, fonts, corner, opacities, animations, timings, close-on-right-click). "Spec" is also used elsewhere for unrelated things, such as the byte-range part of a Content-Range header, which makes searching and reading harder. Please give the options type and its uses a clear, consistent name across the header, the Windows backend and the headless backend. Behaviour must not change.

Today the public header declares a struct of alert options and the function ShowAlertWindow, which takes it by const reference. In the Windows backend, AlertWindow copies that struct into a member spec_ and reads it throughout. Open reads it for the fonts, caption, text and corner, and for the first phase and alpha. The timer tick reads the opacities, the display time and the animation kinds and times. The window procedure reads CloseOnRightClick. The headless backend only prints caption and text to stdout. None of this logic is at fault. The trouble is naming: "spec" suggests a specification or a format string, when the type is really per-alert settings.

I'll rename the struct to AlertWindowSettings. The parameter becomes settings in the free function and the constructor, and the member becomes settings_. I considered shorter options, such as renaming only the member or only the parameter, but that leaves mixed vocabulary in the one place readers look first, the header. "Options" was another candidate. "Settings" fits better because several fields, the opacities, timings and animation choices, are what a user configures, and the header already describes those fields in terms of how the alert looks and behaves. Keeping the type name and the variable names parallel also means a grep for one finds the other.

A separate network file has a local called spec in ParseContentRange, holding the text after "bytes " in a Content-Range header. It has nothing to do with alerts, but it is the other reader of the word in the codebase. I'll rename it byteRange so that "spec" stops being overloaded. It is a local, so it affects nothing outside the function. Its uses are the find for '/', the total substring and the span substring, and those must all switch together.

Some edits beyond the rename are needed. A few lines get longer when spec_ becomes settings_. The left corner test in Open needs re-wrapping to stay within the formatter's column limit. I'll let the formatter decide the line breaks, not hand-tune them. The header declaration, the Windows definition and the headless definition must agree on the new parameter type, or the link fails on one backend. Every caller that builds one of these structs also needs updating. That is probably the command-line front end, but I still need to look for any other construction sites and any comment that mentions the old name.

For edge cases, the object is still copied by value into the AlertWindow, so lifetime is the same as before. Field names such as Caption, Opacity, HotOpacity, DisplayTime and CloseOnRightClick keep their spelling, so no logic moves. Comparisons stay exactly as they are: the Shown check still uses >= against std::chrono::milliseconds of DisplayTime, and the Showing and Hiding transitions still fire at t >= 1.0. The off-screen slide target and home position are computed the same way. In the Content-Range parser, the npos checks and the "*" handling are untouched.

A test should pin down behaviour, not names. The headless ShowAlertWindow should still print "caption: text" followed by a newline on stdout. ParseContentRange should still accept "bytes 0-9/10" and "bytes */10", and reject a value with no slash or a non-"bytes" unit. If existing tests construct the old struct name, they need the rename too. A clean build of both backends then confirms nothing refers to the old type.